The loop device wrapper keeps its descriptor as a bare int. Its destructor closes it by hand, and the constructor has to release it out of an owning handle. The device's descriptor should be held the same way as the other descriptors in this test support code, so ownership is clear and closing cannot be missed or done twice. Behaviour must stay the same: the backing file is detached when the object goes.

Today LoopDevice::LoopDevice tries minors in a loop. When LOOP_CONFIGURE succeeds, it calls dev.release() and stores the raw int in fd_. The destructor returns early if fd_ < 0; otherwise it issues LOOP_CLR_FD and then calls ::close. That is manual lifetime handling next to a handle type, `dev`, that already owns descriptors. I'll make fd_ that owning type and move `dev` into it on success. The destructor then only needs to test whether fd_ holds a descriptor and issue LOOP_CLR_FD through fd_.get(). The member's own destructor closes it afterwards, so the ioctl still runs before the close.

The header declaration of fd_, and any initializer that set it to -1, probably needs to change to match. I also need to check that the handle type has a boolean test and a move assignment, and that LoopDevice's copy and move behaviour still makes sense now that the member is move-only. A test should check that a failed construction leaves no descriptor open and that destroying a working device detaches it.